The scrolling banner and the animated bulb pane carry a layer of X11 server-side drawing: they keep pictures on the X server and draw there, with fallbacks when that does not apply. This is a lot of machinery for two small widgets, it works differently on X11 than elsewhere, and the tests cannot easily confirm that what ends up on screen is right. I want both widgets to be plain Qt widgets that still keep the scrolling caption and the bulb cheap to repaint. I also want a test that shows the banner displays the caption's current text where the caption currently sits, after the text has changed.

Today ScrollBanner and MovieLabel both derive from ServerDrawnLabel. ScrollBanner keeps a hidden holder widget for the caption and a rendering of the caption with its ink rectangle. It tracks the text, size and device pixel ratio the rendering was made with, plus an uncovered region and whether the picture covers the banner. It also overrides prepareToDraw, background, overlay and overlayImage, so that on X11 the server can composite the caption over the picture. MovieLabel likewise overrides paintEvent and the overlay hooks, and in frameChanged it chooses between drawOnServer and update. Each of these paths has to agree with the others about what is on screen, and the tests can only check the Qt side.

The cheap repaints do not need the server. For the banner, what matters is that it is opaque, so nothing beneath it is repainted, and that a move repaints only the caption's old and new rectangles from a picture of the caption made once for each text. For MovieLabel, repainting only the pixels that changed between frames is already the gain, and plain update() of that rectangle keeps it. So I will make ScrollBanner a QWidget and MovieLabel a QLabel, and drop the overlay overrides and the server calls.

In ScrollBanner, the picture becomes a constructor argument, since it never changes after construction, and setPicture and pictureCoversBanner go away. The caption label becomes a direct child of the banner. setCaption hides it and installs an event filter, and there is no holder. m_captionPicture is null whenever it must be made again, and m_captionText records which text it shows. moveCaption compares the label's text with m_captionText and calls refreshCaptionPicture on a mismatch, so a text change set just before a move is never painted stale. The event filter should also drop the picture when the label's font, palette or size changes. Because the banner promises to be opaque, paintEvent must cover its whole rectangle, even where the picture falls short. The form no longer sets autoFillBackground on it.

Callers have to change too. MainForm builds the banner with the bitmap, parents Label1 to m_picture5 and calls setCaption on it. MovieLabel loses its QPaintEvent include and the forgetOverlays and updateServerDrawing calls. ServerDrawnLabel probably has no users after this, and the build files need a look to remove it.

The test should first grab the banner with one text, so that a caption picture exists for it. Then it sets a new program path, lets the timer move the caption, and grabs the part of the banner under the label's geometry. It renders the label itself into a transparent image and checks that every fully opaque label pixel matches the banner's pixel there. It also checks that there is at least one such pixel, so that the test cannot pass on an empty caption.